7z archives whose folders use the BCJ2 filter cannot be extracted today. The parser only sees that BCJ2 is present and marks the chain as an unsupported filter, so such folders appear in listings but fail to decode. BCJ2 is the common default for x86 executables in 7z, including encrypted archives, so this blocks real-world files. The wanted outcome is that these folders extract like any other: each of BCJ2's four inputs is decrypted and decompressed as needed and then recombined, with sizes checked.

Right now ParseCoders reads a folder into one linear chain: AES, one compressor and BCJ, linked by bind pairs. Anything it recognises but cannot decode is marked with a chain flag, and BCJ2 is one of those flags. A BCJ2 coder has four inputs and one output, so it can never be a single chain. Each of its main, call, jump and range-coder inputs comes from its own packed stream, which may be encrypted and may be compressed. The reader therefore cannot tell which packed stream feeds which input, or which unpack size belongs to each step.

Rather than making ChainLayout general, I plan to keep it for linear folders and add a `bcj2` flag. ParseCoders will also take an optional Bcj2Layout out-parameter holding four branches. Each branch carries its own CoderRecord, the index of its packed stream, and the unpack-size indices of its AES and compressor outputs. Because the parameter defaults to nullptr, existing callers keep compiling. The header comment will also stop listing kChainBcj2 among the unsupported markers. The rules I will enforce: the BCJ2 coder produces the folder's final output, and each branch is at most one AES, then at most one compressor. Every AES must share the first AES's salt and cycles, since one password derivation has to serve them all. Every coder in the folder must be used exactly once. The folder's method is taken from the main branch, so listings still name something sensible.

Elsewhere, the streams reader needs per-branch pack offsets and sizes, and per-branch checks that decrypted size is not larger than packed size. The decode path needs a BCJ2 decoder fed by four sources, and CheckDecodable needs to accept these folders. Tests should cover:
- BCJ2 folders with and without AES, compressed and Copy branches, and branches listed out of order.
- Rejection of mismatched AES salts, unused coders, and a BCJ2 that does not produce the final output.